In the FrozenServer test for mixers, the comments about how a mixer's first read behaves while the server is frozen are split in two and only half-right. Put it in one place and say plainly that PulseAudio's plugin asks the server while PipeWire's answers from what it holds, so readers know why some reads may answer and others fail.

The test MixersKeepTheirNumbersAndNoMixerCallWaits freezes the server, checks that mixerGetNumDevs returns the same count within kNoHang, and then walks a table of mixer calls where each entry carries a name and a mayAnswer flag. One comment above the Frozen scope says the mixer's first read handles the events of its load by asking the server. That reads as universal, but a second comment further down says a read may be answered from what the plugin holds, PipeWire's being such a case. Read separately, the two seem to contradict each other, and the first one sits away from the table it explains.

I am merging them into one comment just above the table. It says the first read handles the load's events, that PulseAudio's plugin asks the server while PipeWire's answers from what it holds, and that whatever waits for the server fails saying why. The Frozen scope, the timing check and the table entries stay as they are. Only comments change, so no test behaviour moves and nothing else needs updating.